When the plug-in's last instance goes, or the host unloads it, a stopped update check can still be stuck in the network: a cancelled name lookup may block for as long as the system resolver waits. Today JUCE's shutdown waits for such checks, so closing the host can hang, or the framework may kill the thread, which aborts the host or leaves the thread using JUCE's string pool after teardown. Closing should return promptly. A stopped check should still end by itself within a bounded time, and never run code from an unloaded module.

Right now `abandon()` tells the check to stop and cancels the request in flight directly from the caller's thread, using `activeStream` under `streamLock`. The deadline is handled through `expire()`. `readBody` reads in `readChunkBytes` chunks of 8192 bytes. `AbandonedChecks` waits at JUCE shutdown for every abandoned check still running, so that no thread runs code from an unloaded module. That wait is the problem. A check cancelled during name resolution can stay blocked for as long as the resolver takes, and shutdown stalls with it. It also means a cancel reaches into a stream from a foreign thread at any point, including the middle of a read.

I want each fetcher to own a watch. This is a small helper on its own thread, woken by `wakeWatch` when the check is told to stop or has moved past the network. The watch is the only thing that calls `cancelRequest(pastDeadline)`, replacing `expire()`, and it cancels the request only while it connects. That is the only window in which `activeStream` is set. `abandon()` then just signals and returns. Once the body is being read, no other thread may cut a read short. A read therefore has to return by itself: it needs a full chunk or the end of the body. That is why I drop `readChunkBytes` to 1024. At curl's speed floor of 100 bytes a second, a read still comes back within about ten seconds, and the loop then sees a stop or the deadline through `shouldStop()`. With 8192 bytes that bound would be far longer.

For shutdown, the platform header gains `threadsCanKeepTheirModuleLoaded`, which is true only on Linux. There glibc does not unmap a library while a thread still has thread_local objects of it to destroy. `keepModuleLoadedWhileThisThreadRuns()` lets a check's thread pin the module there, so `AbandonedChecks` can leave such checks to end by themselves instead of waiting. On other platforms it still waits, since a cancel during connect returns at once and Windows unloads a DLL under its threads. `countRunning()` must keep counting the checks left to end, so callers like `waitForUpdateWork` still know when the update folder is free. I still need to check that the implementation file does the pinning before any network call. I also need to check that the `Watch` ends before the fetcher is destroyed.

The test for closing during a read of a feed with many members should no longer assume `deleteInstance()` waited. It should call `waitForUpdateWork` with a generous timeout, then expect `countRunning()` to be zero and the log to hold no "killing thread by force". That pins down both that the stopped check ends by itself and that it is never killed.